The frame benchmark session can only launch the default engine executable with a fixed command line. For before/after comparisons I need to point a session at another engine build placed beside the default one in the benchmark's bin folder. I also need to pass extra engine switches for experiments. Both should be per-session options, and existing benchmarks should keep behaving exactly as they do today when these are left unset.

Right now FrameSession builds its sandbox from a parameterless Layout() that only lists the libraries (dezor2.dll, d3d11.dll, dxgi.dll) and leaves SandboxLayout's program at whatever it defaults to. Start() then passes a fixed command line: --nimomp-browser, the client's pipe switches, and --nimomp-url with options_.url. Nothing in FrameSessionOptions reaches the executable choice or lets extra switches through. I'll add a program field defaulting to "nimo-webengine.exe" and a switches string to the options. Layout will take the options and copy program into the layout, and the constructor will pass options into it. I need to check that SandboxLayout already resolves program against the bin folder the same way it does libraries, and that its current default program is nimo-webengine.exe, or defaults could shift. Putting the choice in the options rather than an environment variable keeps a before/after run to two sessions with different options.

For switches, I append them after the URL with a single space, and only when non-empty. That way the default command line is byte-for-byte unchanged and gets no trailing space. I'm passing the string through untouched, so quoting is the caller's job. A test should show that the default options still produce the old command line. It should also show that a non-empty switches value lands after --nimomp-url, and that a custom program name is the file the sandbox launches.